The list of known charsets should offer the names that files actually carry, such as "ISO-8859-2", rather than other standard aliases. The fuzz harness's charset table, which exercises those names alongside empty and bogus ones, should be tidied as part of the same work.

KnownCharsets walks every ICU converter and asks ucnv_getStandardName for the "IANA" name first, falling back to "MIME" only when that fails. The names users see in real files are the MIME ones, so I am flipping the order: MIME first, then IANA as the fallback. Converters that have neither name are still skipped by the existing failure check. A test should confirm that "ISO-8859-2" appears in the list, and that a converter with only an IANA name is still listed.

In the fuzzer, the charset is chosen by data[0] modulo std::size(charsets). I am only reflowing the brace initializer. I am keeping the same eight entries in the same order, including the two empty strings and "no-such-charset". That way every existing corpus input still picks the same charset, and the mix of default, real and invalid names stays as it is. The real names there, "Shift_JIS", "ISO-8859-2", "windows-1251", "UTF-16LE" and "GB18030", are the spellings files carry, so no entry needs to change.